When a station works against the club's database server and that server goes away, the shooter list comes back empty without any word, and the coach cannot tell whether nobody is registered or the server is gone. When the server returns, the list stays empty until the program is restarted. What is wanted is a shooter list that comes back by itself once the server is reachable again. While the server stays away, the coach should be told once per outage that the club's shooters cannot be shown and that series are kept on the station for now.

Right now the shooter table's rows() returns an empty vector as soon as the query fails. It also returns an empty vector when m_data.isOpen() is false. It never tries to reach the server again and never tells anyone. The only reconnect logic lives in storeSeries. When a write there fails, it closes the queries, closes and removes the named connection, and calls club::openConnection. If that succeeds and the write on the new connection goes through, it logs "wieder verbunden". So after a server restart, a store recovers, but reading the list does not.

I will move that reconnect into a public TData::reconnectClub() that both places use. It returns false at once unless m_onClub and m_clubServer are both set, so a station's own tables never try this. Otherwise it closes the queries and drops the old connection, checking QSqlDatabase::contains first, then opens a new one. On success it clears a new member m_toldClubAway and logs the reconnect. On failure it logs an error and shows a warning with the error text and an explanation, but only the first time. The flag keeps it quiet until a later success clears it. I keep one flag per outage, not a message on every failed read, because rows() is probably called often and a dialog each time would be unbearable.

In rows() I wrap the open check and the exec in a small lambda. The lambda builds a fresh QSqlQuery in a std::optional on each attempt, because the query has to be bound to the database handle after the reconnect, not the old one. If the first read fails, I call reconnectClub() and read once more, and if either step fails the result stays empty. I try only once so a dead server does not cause a loop of retries.

storeSeries already tells the user itself what happened to the series. The reconnect there must not add the warning on top of that. So I save m_toldClubAway, set it to true around the call, and afterwards put the saved value back if the reconnect failed, or clear it if it succeeded. The success log now comes from reconnectClub, so its separate log call there goes away. The declaration of reconnectClub and the new flag go into the header.

The test should suspend the server, store a series, and then read the list twice. Both reads must come back empty, and exactly one new warning must appear, containing "Die Schützen der Vereinsdatenbank können erst wieder". After the server resumes, the list should have its one shooter again without a restart. The later push offer and transfer messages move up by one index. The existing count check of five Bert rows in ZF should still hold.